The media and clock tests wait on device threads in open-ended loops. When a device never reaches the expected state, the test spins until ctest kills it, and the output gives no reason. A hang should instead fail within a bounded time and say what never happened. A thread that is merely slow on a busy machine must still be allowed to catch up.

In this fixture, RunUntil advances m_clock by 8, sleeps a millisecond, and repeats until the condition holds. It always returns true. The comment relies on the test's own time limit to catch a device that never gets there, which turns a stuck device into a timeout with no message. The same loop shape appears across the beep, WaveOut, DirectSound, TimeTick and window-services tests. So I want one shared helper in a common test header, not one bound per test.

The header is MediaTestClock.h. Its Patiently helper takes the condition and an optional step to run between polls, and returns false once its patience runs out. RunUntil becomes a thin forward to it, passing the clock advance as the step. Callers that already assert on RunUntil's result now get a real failure. The limit has to stay generous, because the point remains that a late thread only has to catch up. The comment should drop the reference to the test's own time limit. A test should show that a condition which never holds makes RunUntil return false rather than hang.